The curve-range tests do not cover two cases that curve creation now handles differently: end points far outside the interior points with one axis flat between them, and points flat on every axis that carry signed zeros. The curve's range should still equal its stroke's range.

mdlCurve_create now copies the given points straight into the middle of the scratch buffer and converts them there. It no longer converts first and then inserts the repeated end control points. toUor also gains an identity shortcut that turns a negative zero into a positive one by adding 0.0. Either change could shift the stored range away from the stroked range in corner cases. The existing "SameAsTheRangeOfTheStroke" table covers huge coordinates and plain waves, but neither of these corners.

I am adding two curves to that table. The first is a wave of 40 points with z fixed at 7. Its first and last points sit far out: near 6.6e9 on y, up to about 5e8 on x, and at -50 and 50 on z. The end control points then lie well outside the interior while one axis is flat between them. The second has 12 points, constant y, x alternating between 0.0 and -0.0, and z -0.0 at every third point and 0.0 elsewhere, so every axis is flat. The test should pin down that the reported range equals the stroke's range exactly, including how zeros compare.